The sources do not match the project's formatter. Some statements are wrapped early even though they would fit on fewer lines. Others run past the width the formatter allows. One example is the EXPECT_EQ at 02:05 in the clocks-go-forward test. Every time someone runs the formatter on a file they touch, unrelated reflows land in their change, and reviewing gets noisier. The reminder schedule tests and the nearby time-zone, alarm-clock and notification code should match what the formatter produces, with no change in behaviour, so that formatting checks come out clean.

The reminder schedule tests are wrapped inconsistently. The expected vector of the missed "18:30 JORNAL" notification is split over three lines, but it fits in two. The "142 programas perdidos" entry has its summary and body on separate lines, although at the formatter's width they fit together with only `true` spilling over. In ReminderScheduleZoneTest.OnTheNightTheClocksGoForward, the `at(2, 5)` expectation is one long line that is too wide. Meanwhile the `at(0, 55)` and `at(2, 20)` expectations are broken in ways the formatter lays out differently. The column limit looks like about 100 characters. The lines that now get broken sit just over that, and the lines that get joined fit under it. Probably this code was wrapped by hand, or under an older, narrower setting.

The same drift is in the other files I'm touching. The body of ToWallClock and the wait computation in TimerAlarmClock::Look don't match the formatter. So don't the parameter lists of MissedNotification, in both its declaration and definition, and of ReminderSchedule::Entry. The test table of zone cases, with Lisbon, Pacific/Apia and the rest, also needs fixing. I could hand-edit only the worst offenders, but a partial fix leaves the tree still failing the formatter and the noise still there. So I'll run the formatter over these files and accept its output as it is, rather than tuning the layout by hand. Its choices are sometimes not what I'd pick: in the `at(0, 55)` case it opens the call with `EXPECT_EQ(` on a line by itself. Still, matching it exactly is the whole point. Other files may need the same treatment, and I still need to check them.

Nothing here may change meaning. String literals such as "Dom 18:05 P1\nDom 18:10 P2\nDom 18:15 P3\ne mais 139" and "Daqui a 10 minutos\nCompromissos" must stay byte for byte the same. Only the whitespace between tokens moves. I'll check that the formatter doesn't split any literal, and that the parentheses around the braced vectors inside EXPECT_EQ stay, since the macro needs them to treat the commas as part of one argument. Comments, such as the one about 18:10 having passed and the one in Look about instants versus wall-clock times, should come through unchanged.

No new test is needed. The existing suite should build and pass exactly as before, which confirms that no token moved. The lasting check is that running the formatter again on these files produces no further changes.